The like-name window test for compare type 3 checks too much in the wrong places. Its run test asserts the window title, the starting list, both counts and both path labels. It then finds the summary by searching the viewed report for an exact heading string, so any change to report wording breaks a test about picking names. The opening comment also claims more than this test is meant to cover. The test should follow the real flow: pick two names, run, and confirm that exactly those names were compared and the summary was shown once. It should not depend on cosmetic text.

Today the test starts the like-name dialog through the real window. Its first callback checks the title "Kestrin File Selection of Like Named File Pairs For Comparison", the four available rows, the "(4)" and "(0)" count labels, and both LNLblNewPath and LNLblOldPath. Only then does it highlight "d.txt" and "b.txt" and click LNBtnSelect. After the run it goes through names.fixture.dialogs.viewed looking for the exact line " USER SELECT FROM LIKE-NAME FILE LIST -- COMPARE OPTION (3)". It then expects the next two lines to be "  b.txt" and "  d.txt". That couples a flow test to caption text and to the spacing and wording of the report heading, which belong to other concerns.

I want this test to prove behaviour, not layout. I'll keep the LNLblNewPath check as a light sign that the window is wired to the fixture's directories. The highlight-and-select steps and the LNSelLBx row check stay. After the run I'll assert the outcome directly: Controller().Pairs().new_names equals {"b.txt", "d.txt"}, so the chosen names reached the comparison in sorted order. The log should record exactly one "viewer" entry, so the summary was shown once. The existing checks stay: the "hide-dialog" count is 1, no "message:" entries appear, and LikeNameDialogOpen is false afterwards. I could parse the report a bit more loosely instead, but any text match would still tie the test to report formatting. The controller's pairs are the real contract here.

One edge to keep: open_during_run must still be true, because the dialog counts as open while hidden during the run. The new pairs check doesn't replace that. Ordering matters too. The names are highlighted as d then b, so expecting b, d pins the sorting behaviour.

The header comment should shrink to what this file exercises: Start through picking names to the finished run, and the window's own modal loop. I'll also drop the stray blank lines before the modal-loop test. Other window tests that lean on titles or hand-written expectation lists probably deserve the same look, but that is outside this file.